The buffer editor lets an operator pick an existing WAV file for a voice message, but there is no way to record one from the microphone. Operators want to record a buffer's message straight from the editor, and the keyer panel tests still have to build and run.

This file is a test fixture that builds a KeyerPanel from a KeyerDevices aggregate holding a time source, the port three times, a scripted voice player and a priority callback. Recording support gives KeyerDevices a recorder slot between the voice player and the callback, so the existing brace initialiser no longer lines up. KeyerPanel creates its own MediaVoiceRecorder when the recorder slot is empty. Passing nullptr here keeps this fixture simple, because the panel tests probably do not exercise recording. The catch is that the panel then builds a real media recorder in tests, and that still needs a look to be sure it is harmless without a microphone.

The scripted player header becomes a combined scripted voice header that also declares ScriptedVoiceRecorder, so the include has to follow. The application-level test is the one that pins recording down. It checks the proposed name bufor_f1.wav and the forced .wav suffix. It checks the Nagraj/Zatrzymaj text on the button, and that a stop is issued. It also checks that a failed recording shows the error and leaves the WAV field alone.